When I add to an archive that sits inside the directory being added, the archive gets counted and stored as one of its own entries. The archive should never store itself. An add should take in only the real files of the tree, even when the archive lies inside it.

Right now AddToArchive calls CountFiles(state.DirectoryPath) and then CollectFiles over the same directory. Nothing tells either of them to skip state.ArchivePath. So if the archive lives under the tree, the scan counts it, adds a record for it and later tries to pack the file that is being rewritten. I'll build a LeftOutFiles set holding state.ArchivePath and pass it to both CountFiles and CollectFiles. That way the count and the collected records agree, and the oldCount arithmetic stays consistent. It has to happen before the scan. The staging file is made after the scan, so it can't appear in the walk, and only the archive itself needs to be left out.

The matching probably has to identify the file itself rather than compare path text. The test reaches the archive through a directory symlink and through a symlink to it. The create path needs the same treatment, and that code still needs a look. Tests should pin down a few things: repeated creates give identical bytes, and an add reports a count of one. They should also show that an older archive with a different name is still stored, and that symlinked routes to the archive never list it.